The study's "taken" figure for semitone and whole-tone legato steps reports only the longest time until the output is within 20 cents of the new note. At a hard step the frames around the step read between the two notes, so this number includes the measurement's own smearing. It cannot say when the heard voice actually switches note, which is what tuning ROBOT's promptness needs. I want the table to show both: when the output changes to the new note and when it is within 20 cents of it. The legend should explain both, and the column should fit the wider entry.

Right now `measureTake` does two things for a legato note whose step from `previousTarget` is at most `wholeToneCents`. It records `longestWrongNoteMs` into `figures.wrongNote`, and it records `firstArrivalMs` with `takenCents` into `figures.taken`. `printRow` prints the maximum of `taken` as a single `%5.0f` number under a `%5s` "taken" header. The legend describes it as the longest ms until the output is within 20 cents of the new note.

The problem is what that number can see. When the output steps cleanly, the analysis frames that straddle the step read a pitch between the old note and the new one. So the first frame within 20 cents comes only once the frames lie wholly past the step. The figure mixes the retune's own delay with the frame length. I am changing the steadiness limit for ROBOT so that it takes the new note as the voice lands, and I need a figure that shows when the switch itself happens.

The new measure, `changeOfNoteMs`, scans the same window that `firstArrivalMs` and `longestWrongNoteMs` use: from `fromSeconds` up to the note's end less `endMarginSeconds`. It returns the time of the first frame that lies strictly nearer `note.target` than `note.previousTarget`. Because the comparison is strict, a frame exactly at the midpoint does not count as changed. A frame timed before `fromSeconds` is clamped to zero by `std::max`. If no frame crosses, it returns `notMeasured`. I compare against the midpoint rather than adding a second, looser tolerance to `firstArrivalMs`. A cents tolerance wide enough to catch the straddling frames would depend on the step size, while "nearer the new note than the old one" means the same thing for a semitone and a whole tone.

In `measureTake`, the existing legato, whole-tone-or-less condition gets a braced block. It pushes both `taken` and `changed` from `note.start`, so the two vectors stay paired per note. `wrongNote` keeps its own identical condition and its earlier start of `note.start - 0.1`. `Figures` gains the `changed` vector. In `printRow` the taken cell becomes `pair (maxOf (f.changed), maxOf (f.taken))` printed as `%9s`, and the header's format for "taken" widens from `%5s` to `%9s` so the columns still line up. Probably `pair` formats the same way as the other paired cells, but I should check its width against nine characters. The legend is reworded so the step condition covers both wrong and taken, and taken is described as change / within 20 cents. The octave sentence now says it counts only where the measure reads the input steadily. I need to confirm the octave count really does that, or the wording must change.

The edge cases follow from the `notMeasured` returns. A note with no earlier note yields NaN, and so does an output that never crosses the midpoint. Whether `percentile` at 1.0 skips NaN or spreads it into the maximum still needs a look, since `changed` will be NaN more often than `taken` if the output never leaves the old note.

A test should build a synthetic track that jumps from the previous target to the new one partway through a note. It should check that `changeOfNoteMs` gives the time of the first frame past the midpoint, and that this is earlier than `firstArrivalMs` at 20 cents. It should also check that a frame exactly at the midpoint does not count, that a track which stays on the old note gives NaN, and that a crossing before `fromSeconds` is reported as zero.